Several parts of the player and team model still fall short of what the tournament tables need. Asking an item for the text of a statistic it does not keep, such as wins for a player, can return the text of whatever statistic was selected before. Resetting the player or team lists leaves the tournament's total rows holding old numbers. A team has no fallback from its own tracking settings to the tournament's. A player's position read from a file is never resolved against the settings' positions. These should be fixed and covered by tests.

These are four separate behaviours in the item model, and I want a test for each in the stat and list test file. Item selection works through SelectStat, which sets FSelected when the item has an aggregate for the code. When it has none, the old selection stays in place. A caller that selects and then reads text therefore gets the previous statistic's text for a code such as siWins on a player. The new GetStatValue on TStatItem clears FSelected and then selects. If nothing gets selected, it restores the previous pointer and returns an empty string. Otherwise it returns GetTimedText for the descriptor. I prefer this to making SelectStat report whether it succeeded, because that would touch every caller. The test gives a player 90 minutes in one game and 4 goals. Before each case it reselects goals, then expects "4", "1" and "" for goals, games and wins. At the end, the goals aggregate must still be the selected stat, so the failed lookup leaves the selection alone.

The tournament shows total rows for players and teams, and those rows live outside the lists. When the lists reset, those rows should reset too, or a rerun adds onto stale totals. The item context gains TotalPlayer and TotalTeam, which return null by default, and the lists' ResetStats has to reset them when they are present. The fake context probably needs TotalPlayerRow and TotalTeamRow fields to serve them. It will also need a Tracking field for the next case, so the fake needs a look. The test adds goals to a listed player, a listed team and both total rows. It resets both lists and expects all four to be empty. For teams it checks GoalsScored, because that is what it filled.

For tracking, a team should use its own maintenance record if it has one. Failing that, it should use the match record of the tournament's options object, reached through TrackingHolder. With neither, it should use defaults. The test pins those defaults at TrackTime 0 and TrackMainReferee 1. It then installs an options object carrying a TTournamentMaintenance with TrackTime 1 and expects GetMaintenance to return exactly that record by address. After CreateMaintenance, the team's own record must be a TTeamMaintenance, and GetMaintenance must return it. Comparing addresses matters here: it shows the record is shared rather than copied.

Positions are stored as a raw id while loading, and the settings may not be ready at that point. TPlayer therefore overrides AfterLoad to resolve RawPositionId through GlobalSettings and PositionById, falling back to GlobalNullItem when there are no settings. It then sets the raw id back to -1. A raw id below zero means nothing was read, and the current position must stay as it is.

The edge cases go in a case table. A known id resolves to the settings' own entry, which I compare by pointer. An unknown id yields an item whose Id is -1, probably the null item. An id with no settings at all also gives -1. A raw id of -1 leaves the earlier position untouched. In every case RawPositionId ends at -1. The test builds TSettings on a temporary folder from TTempFolder. I expect that construction makes the settings global for the duration; that is worth confirming, since the no-settings case depends on it being absent.

The test file needs includes for TempFolder.h, Maintenance.h and Settings.h. AfterLoad must call the TPerson base first so the person's own loading still runs.